The script checker in the build tool only compiles and runs on Windows. It calls the Windows API directly for several jobs: checking that each script line is valid text in its declared encoding, comparing names without regard to case, asking whether a path is a file or a folder, and reading banner pictures. We want to build and run the checker on other hosts too, such as a Linux build machine. On those hosts it must reach the same verdicts as on Windows. That includes finding package files whose letter case differs from the script, since Windows would still open them.

Today the checker relies on Windows in three functions. CheckTextBytes calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on each line and reports the line when the call returns 0. CheckBanner and CheckPackagePaths use _wcsicmp to test whether the first resolved component is PackageFiles. Both then build a path by joining productFolder_ and each component with backslashes, and ask GetFileAttributesW whether it is missing or a directory. CheckBanner also reads the picture with _wfopen in 64 KiB chunks and uses _wcsicmp on the last three characters to see whether the name ends in png. CP_ACP appears in the ToWide calls. None of this compiles without windows.h.

The real trap is letter case. On Windows, GetFileAttributesW finds PackageFiles\logo.PNG even if the file on disk is named Logo.png. If I simply swap in a POSIX stat on the joined path, a case-sensitive file system reports the file missing. The checker would then reject scripts that install correctly. So I do not want a plain stat. I want the host layer to find the item the way Windows would open it, and then report its kind from that found path. I will also read the banner from that same path, so the kind check and the decode look at the same file.

The builder handles the bitmap loader with an #ifdef because it truly needs the system's own LoadImageW. The checker only asks portable questions: is this text, what kind of item is this, what bytes does it hold. I would rather route those through platform/HostSystem.h than scatter #ifdef blocks here. That means HostIsText for the per-line test, and HostFindPath, HostPathKindOf and HostReadFile for the file work, with kCodePageAnsi replacing CP_ACP as in DualString. The two identical path-building blocks become one helper, KindBelow. It joins the components, resolves them under the product folder and returns the kind plus the found path. For the case-insensitive comparisons, a small SameNameIgnoringCase folding only A–Z is enough, because the names compared are PackageFiles and png, both ASCII. A non-ASCII first component simply will not match. That matches the intent, although _wcsicmp's locale folding might have treated some non-ASCII letters differently. The png test becomes a comparison of the last three characters via substr, under the same size guard of at least 3. The engine/ActionRunner.h include probably serves nothing here. I will check that dropping it still compiles, and replace it with the host header.

On edge cases, the old read left the byte vector empty when _wfopen failed. The banner then fell through to the bitmap and PNG decoders and failed there. I will ignore HostReadFile's result in the same way, so an unreadable file still ends up as an empty buffer and goes through the same failure path. An empty line is still skipped before the text test. The ordering of errors stays as it is: outside PackageFiles, then missing, then folder-versus-file, then picture format.

HostIsText has to match MB_ERR_INVALID_CHARS on Windows and apply equivalent strictness elsewhere. HostFindPath must return something sensible when nothing matches, so that the path kind comes back as Missing. Both still need a look in the host layer's implementation.

A test should pin down several things. A script naming a PackageFiles path in different letter case than on disk should pass on every host. A missing path should produce "is not in the product folder". A folder named as a banner should give "is a folder, not a picture". A file where a folder was named, and the reverse, should produce their own messages. A first component such as packagefiles should be accepted, while any other folder is rejected. A line containing bytes invalid in the declared code page should be reported with its line number. Finally, a banner named with an uppercase PNG extension should be recognised as a png name.